When `secure --dry-run` is pointed at an encrypted password file that the real run would refuse to encrypt to or append to, it still prints a plan as if the run would work. The dry run should refuse in the same way, with the same message and exit code, so that the plan can be trusted.

Today the dry-run branch of RunSecure refuses only when BatchWouldWriteOverAnInput finds a problem. After that it goes straight to PrintPlan. The real run, by contrast, stops before writing anything when the password file cannot be encrypted or appended to, for example because of a recipient problem. A plan can therefore report success for a run that is bound to fail. I want the dry run to apply the same check that doesn't need the file to be read. I will call PasswordFileEncryptionProblem on the settings, report any problem under "PasswordFile.Recipients", and return kExitUsage, which the test expects as exit code 2. I will not decrypt the file during a plan, because a dry run should not need the secret key.

That leaves a gap I accept. A missing secret key only shows up when the file is read, so a plan cannot catch it. In the existing refusal test, I will append --dry-run only in the case where gnupgHome is the keys home. There I will assert exit code 2 and the same message as the real refusal. The existing checks still confirm that nothing was written and the password file is unchanged.